The journal view does not work against a PostgreSQL database. It builds its SELECT from the mixed-case column names the journal uses, such as NumPP, and PostgreSQL folds unquoted names to lower case, so the columns, the filter and the sort are not found. The view should list, filter and order journal rows on PostgreSQL the same way it already does on the other backends.

Right now TJournalView::selectStatement already wraps the table name in double quotes, but it writes the column names bare in three places. They appear bare in the SELECT list built from kColumns, in each LIKE/ILIKE term built from kFilterFields, and in ORDER BY NumPP. PostgreSQL lowers unquoted identifiers, so a column created as "NumPP" cannot be found as numpp. The table name is already quoted for this reason. I can quote the columns the same way. Double quotes are standard SQL, so SQLite and the other drivers should accept them. I prefer this to branching on the driver name, which the function already does to pick the LIKE operator. I add a short comment saying why the quotes are there, so nobody removes them later as noise.

Column names come from fixed tables and never contain a quote, so no escaping is needed. The escaped LIKE pattern and the bound :pN placeholders stay as they are. Other code that runs raw SQL on the journal or Temp tables probably needs the same quoting and still needs a look. A test should check that the view returns rows ordered by NumPP, and that a filter string still matches on the filter fields.